The ProcessorConnection tests each build the same emulated connection options by hand: emulation switched on and every synchronisation timing set to zero, so the tests run without real-time pauses. That setup is copied word for word into each test, which makes the tests noisier and lets the copies drift apart when the option set changes. Those tests should get this configuration from one shared place, with their behaviour unchanged.

Right now the test that checks replies and events reaching the owner thread through its loop, and the test that checks a read-back does not overtake queued edits, each declare a local ConnectionOptions. Each sets emulate to true and sets syncTimings to six zero durations before passing it to ProcessorConnection along with the image, loop.poster() and the Recorder. The two blocks are identical. Any further test of this connection will probably need the same emulated, pause-free setup. If the number of timing slots or the meaning of the options changes, every copy has to be edited in step.

I'll add a small free helper near the Recorder that returns a ConnectionOptions with emulate on and all six timings at 0ms. Each test then passes that helper's result straight into the constructor. I'm choosing a plain function over a shared global or a fixture. A function hands each test its own fresh value, so no test can mutate options another test sees, and the existing TEST bodies stay as they are instead of being converted to TEST_F. Passing a temporary is only safe if the constructor copies the options or takes them by value. That needs a look, since holding a reference would dangle. Nothing else in these tests should change. The existing assertions around openLink, the sync pull and the event counts already cover whether the connection still behaves the same.